The quoting tests are split in two. One checks a table of known texts against exact shell and AppleScript output. The other feeds random texts through AppleScript decoding and a real /bin/sh. The known texts, which are the awkward cases someone chose on purpose, are never actually read back by a shell or by AppleScript's rules. The random test starts from only a few hand-picked single characters. I want one test in which every known text and every single building-block character is also shown to come back unchanged, both alone and with shell quoting stacked inside AppleScript quoting.

Right now `KnownTextsQuoteExactly` walks a `std::vector<Row>` and compares `shellQuote` and `appleScriptString` against literal expected strings. It also pins one stacked result, `appleScriptString(shellQuote("Bob's"))`. `EveryTextSurvivesTheShellAndAppleScriptUnchanged` builds its texts from scratch. It seeds `{"", "'", "\\", "\"", "\n"}`, fills up to 600 with random concatenations of `pieces` using a fixed-seed `std::mt19937`, then runs everything through `decodeAppleScriptString` and two `printf '%s\0'` commands under `/bin/sh`.

The gap is that the two tests never meet. A known row such as the combining-mark or `$HOME`/backtick case is only compared to a string I wrote by hand. If my expectation and the quoter share a mistake, nothing runs it through a shell to notice. Likewise, most single pieces (tab, carriage return, `$(id)`, the four-byte emoji, the lone combining sequences) appear only by chance, inside random strings or as a random text of length one, never on purpose.

So I fold both into one test. The known rows become an anonymous struct array and keep their exact checks. Each row's text is then pushed onto `texts`, and `texts` starts as a copy of `pieces` instead of the short hand list. Known texts and every piece alone then get the decode check, the direct shell check and the stacked shell check for free. The random fill still tops up to 600, so there are fewer random texts but the same total. I build `expected` inside the same loop rather than in a second pass, since it iterates the same texts in the same order.

Two exact checks become redundant and go. The `"'"` row's text is already a piece and so gets round-tripped. Its exact form is close to what the `"''"` row pins, though the single quote alone no longer has a literal expectation. The explicit `Bob's` stacked string is covered behaviourally by the stacked shell run, because "Bob's Layout" is now among the texts. I'm trading one literal for a real execution, which I think is the stronger check. The `<string>` and `<vector>` includes can probably be dropped because they arrive through the support headers. The test-support header does include `<string>`, but I still need to confirm where `std::vector` comes from before relying on it. The texts contain no NUL, which matters because `printf '%s\0'` uses NUL as the separator. The stacked path uses `value_or("")`, so a failed decode shows up as a mismatched output rather than a crash.

The merged test should pin three things. Every known row quotes to its exact literal for both quoters. Every text, meaning each piece, each known text and each random text, decodes back from `appleScriptString` unchanged. And both the direct and the stacked shell commands print exactly the texts joined with NUL terminators.